On the referenced-documents page, the column that shows whether a document goes into the documentation package is a fixed 55 pixels wide. That is too narrow for its one-line title "Включать в пакет документации", so the header is cut off and users cannot tell what the icon means. The title should be readable in full, and the column should stay only a little wider than it needs. The last column's header also shows the raw field name CH_REFDOC_TYPENAME instead of a Russian caption. It should read something meaningful to users.

Today TRefDocPage builds the N_ATTACHED image column with the one-line title and a width of 55. ShowGDataEdit then forces the width back to its own constant of 55 after a saved layout is applied. So the narrow icon column can never show its long title. I want the title split over three lines ("Включать", "в пакет", "документации"). The width should be the widest of those lines in the grid's font metrics plus a little padding, with 55 kept as the minimum. A column hint carries the full one-line text so the meaning is still there on hover. Measuring with documents->fontMetrics() keeps this correct under other fonts and DPI settings, where a new hard-coded number would not be.

Because the width is now computed in the page, the fixed constant in ShowGDataEdit has to go. That function should re-apply the width the grid's column definition holds for N_ATTACHED, so a saved layout still cannot widen or shrink it. The type column gets the caption "Раздел ведомости", since each row is either a referenced or an attached document in the list.

The test should read the header model directly. It checks that the N_ATTACHED title, with its lines joined by spaces, equals the one-line text, and that the tooltip matches it. The column width should be at least the widest line plus a small margin and at most the widest line plus about 20, and the header should be tall enough for three lines. It also checks the last column's Russian title and that the name column stays at 420 or more.